When a download worker fails and shows its 下载失败 box, the box is shown modally on the main thread, and its loop runs inside whatever the main thread was doing at the time, such as download-all starting its downloads, a record's rebuild or a fetch. That work stops until someone answers the box, so the other downloads stall behind one failure. A worker's box should stay open without holding up the main thread, the other downloads should start, finish and install while it is open, and the box should still close cleanly when the launcher exits.

Today ShowMessageBox builds a QMessageBox on the stack and calls box.exec(). Before that it sets the Chinese button labels, the escape button, and the stay-on-top hint when another window is kept on top. The worker's Fail path calls it through RunForWorker, so the box's nested event loop runs on the main thread. Whatever the main thread was dispatching when the worker's request arrived then sits underneath that loop and cannot continue until the box returns. That is the cause. The nested loop does handle new events, but a half-finished download-all start or rebuild on the stack below it cannot resume.

I don't want to change ShowMessageBox itself. Confirmations such as the exit question really want a synchronous answer, and the focus restore after exec belongs to that case. So I'll move the shared setup (labels, escape button, stay-on-top) into a PrepareBox helper in the anonymous namespace, keep ShowMessageBox as before with that call in place of the inline code, and add a second entry, OpenMessageBox. It heap-allocates the box with WA_DeleteOnClose, shows it, returns at once, and reports the answer through a callback when QDialog::finished fires. Unless the flags ask for kMbSystemModal or kMbTaskModal, I set the modality to NonModal so the box blocks nothing. The callback maps the clicked standard button through ResultFor. When no button was clicked because the box was closed from outside, I pass NoButton, which should come out like the title bar's close under the existing rules. I still need to check that ResultFor treats NoButton that way for each button set.

Workers need to abandon a box when the launcher is closing, so each open box gets a number. A map from number to QPointer<QMessageBox> is used on the main thread only, with numbering starting at 1 so that 0 can mean "none". CloseMessageBox looks up the number and removes it from the map. If the pointer is still alive it calls done(0), which fires finished and so runs the callback. An unknown or already-closed number does nothing. The finished handler also erases its entry, so either order is harmless. For the test seam, OpenMessageBox calls the handler, runs the callback right away and returns 0, so callers must accept a callback that runs before the call returns.

On the worker side, Fail now posts to the main thread a request to open the box, then waits on a shared Pending state: a mutex, a condition variable, an optional result, the box number and an abandoned flag. The wait polls every 10 ms so it can see downloads.IsClosing(). Posted calls run in order. If the worker marks the state abandoned before the open runs, the open returns early. If the box is already open, the worker posts a CloseMessageBox for it. A shared_ptr keeps the state alive after the worker has given up. One gap remains: the open can run after the worker's check but before the box number is stored. The number is stored under the lock right after OpenMessageBox returns, so that window is narrow, but I'll keep it in mind.

The header comment now has to say that only ShowMessageBox is modal, and it needs to document the new pair, including the 0 return from the test seam.

The test should use real boxes: set the test handler to empty and fail one download so its box appears. It should assert the box becomes visible, which proves the main thread got back to the test's own wait. Then it starts download-all and requires every other record to reach installed and idle while the same box is still open. A timer that closes any box after a fixed bound keeps a regression from hanging the run.